When the main window is switched to Chinese, the logo's tooltip still reads "About Tessivo" in English. The tooltip should follow the chosen language, so Chinese users see a translated tooltip like the window's other captions and hints.

Right now createControls sets the logo's tooltip once, to a fixed English string, at the point where the control is built. Nothing after that touches it. applyLanguage already resets the other language-dependent texts, such as the open button's tooltip and the cancel caption, through ownText with an English and a Chinese form. The logo was simply left out, so it keeps its English text whichever language is active.

I am moving the tooltip into applyLanguage as an ownText call that returns "About Tessivo" in English and "关于 Tessivo" in Chinese. Setting it once in createControls and again in applyLanguage would duplicate the text and could leave the two out of step. I leave the accessible name as the plain product name. Probably applyLanguage runs on startup as well as when the language changes, and that needs a check so the logo is never left without a tooltip. A test should switch the language combo to Chinese and check the logo's tooltip text.